Opening a malformed VTK file or a bad DICOM slice can bring the whole program down today. VTK's own parsers run inside the application, and fuzzed files make them read through null pointers or try to allocate gigabytes. Such files should fail like any other bad file: an error message, and the current model left untouched. Plain VTK polygons of any size, and per-point colours, must still arrive intact. Whatever comes back from the isolated reader must also be checked, so that a corrupt answer is refused rather than trusted.

Right now ImportVTKFile and ImportDICOMFolder call vtkPolyDataReader and vtkDICOMImageReader inside our own process, wrapped in a try block. That block cannot catch a segfault or an allocation so large the machine gives up. We already have an import helper that parses foreign formats in a separate process and sends back a ForeignScene over a small wire format. The natural move is to push the VTK and DICOM parsing into that helper instead of hardening VTK itself. On our side we rebuild the vtkPolyData from the answer and keep the existing rebuild path. The DICOM threshold goes across as text, printed with %.17g so no precision is lost.

The wire format only carries triangles, texCoords and one flat colour per mesh. A VTK file can have polygons with any number of corners and a per-point "Colors" array, and both have to survive the trip. So ForeignMesh gains a colors vector of ColorRGBA and a flat polygons vector of ints, each cell written as its corner count followed by that many indices. The encoder writes two more counts per mesh, which raises the fixed per-mesh header from 24 to 32 bytes, then writes the two arrays after the triangles.

PolyDataFromHelper walks polygons without any checks of its own. That means the decoder has to be strict. A corner count that runs past the end must be rejected, and so must a negative count and any index outside the vertex range, negatives included. A non-empty colour list whose length differs from the vertex count is also refused. The wire test should show that a quad, a triangle and an empty cell come through unchanged, and that colour alpha survives. It should then feed in each bad cell layout, plus a colour list one short, and expect the decoder to fail.